Looking up the stock records of an item returns at most one record, even when the item is held in several warehouses. Every stock record whose ARUKOD matches the item code should be returned so that per-warehouse stock is complete.

StockRecordsOf orders by the "arukod+raktar" key, pads the code to the ARUKOD field length and seeks. It then loops while found() is true, eof() is false and the ARUKOD field equals the padded key, collecting recno() and calling Skip() each time. found() probably describes only the outcome of the last Seek, and Skip likely clears it. If so, the loop ends after the first record, so an item with several warehouse rows yields just one.

I will check found() once, right after the guarded Seek, and return the empty vector if the seek fails or finds nothing. After that the loop runs on eof() and the key comparison alone, and the key comparison already marks where the item's block ends. The early return keeps a miss, which may leave the cursor on a nearby record, from being read as a match. A test should cover an item with several warehouse rows and expect all of their record numbers in key order. It should also cover an item with no stock, expecting an empty result, and an item whose rows are last in the index, so the loop stops at eof without error.